TCustomMemoryStream::Read and TStringStream::Read each carry their own copy of the same bounded-copy logic over an in-memory buffer. Any fix to that logic has to be made twice, and the two can drift apart. The byte-reading behaviour should live in one place, shared by both streams, with what either stream returns or does to its position left unchanged.

Right now both Read methods do the same thing. They take the buffer size, return 0 when count is not positive or pos_ is at or past the end, clamp count to the bytes that remain, memcpy from data_.data() plus pos_, advance pos_ and return the number copied. The only real difference is the type of data_ in each class. The anonymous namespace already holds SeekIn, a shared helper for the seek arithmetic, so the natural move is to add a sibling there. It takes a const void* base, a size, the position by reference, the destination and count, and it copies and advances. I use void pointers and an explicit size instead of a template over the container, because that works for both data_ types whatever their exact type is and keeps the helper next to SeekIn in the same style.

The edge cases have to carry over exactly. A count of zero or below returns 0 and leaves pos untouched. pos at or past size returns 0. A partial read near the end copies only size minus pos bytes. The cast to size_t happens only after n is known to be positive. Tests should cover a normal read, a read that crosses the end, a read at the end, a read after seeking past the end, and a negative count, and check both the return value and the position afterwards on each stream type. Whether Write shares any of this logic still needs a separate look.